When a transfer stops part-way and the client waits to resume it, the log and the on-screen wait message still say "Serveur occupé, nouvel essai dans…". That misleads the user into thinking the server refused the connection. A cut transfer should get its own wording, such as "Transfert interrompu, reprise dans…", in both the log and the countdown.

Right now the retry observer set in the FtpConnection constructor always builds the busy-server text. When notice.starting is set it logs "Serveur occupé, nouvel essai dans %1 : %2" with the formatted wait and the reason. It also passes a countdown to onRetryWait in seconds, rounded up, or an empty string once remainingMs reaches zero. The notice now carries a cut flag, which the client fills from m_transientCut, so I can choose the wording from that flag. I pick one template up front with a single %1 and use it for both outputs. The log fills %1 with RetryPolicy::seconds(waitMs) and then appends " : " and the reason. The countdown fills it with "N s…". This keeps the two messages consistent and avoids writing the branch twice.

The reason is appended by concatenation rather than through a second placeholder, because the template has a single %1 that the countdown also fills. The empty-string case at zero remaining time has to stay as it is. A test should pin down that a busy refusal still logs "Serveur occupé, nouvel essai dans", since the update test looks for that text. It should also check that a cut transfer logs the interrupted wording, and that the countdown follows the same choice.